The permission check that decides whether every possible user is granted access to a file through its ACL walks the whole ACL again for each group entry it meets, so its cost grows with the square of the entry count, and the rule it applies is hard to follow. Separately, the small helper that closes a descriptor while keeping errno for the caller's report is written twice, once in this file and once in the publishing code. I want one shared copy of that helper, and a single-pass group check that gives the same answers as today.

Right now grants_all, once it knows the ACL is consulted, reads the mask and goes over every entry. A USER entry other than the file's owner must grant want under the mask on its own. For every GROUP_OBJ or GROUP entry it calls grants_group, which scans the whole ACL again. That scan looks for any entry that speaks for the same gid and grants want under the mask. Either the owning group's entry, when st_gid matches, or a named GROUP entry with that id counts. So each group check costs a full pass, and the function is quadratic in the number of entries.

The rule behind grants_group is simpler than the code suggests. Only one gid can have two entries that speak for it: the owning group, through GROUP_OBJ and possibly a named GROUP entry with id equal to st_gid. Every other group has only its named entry, because the kernel keeps one named entry per group. So in one pass I can do two things. First, note whether any entry for the owning group grants, and keep that in a flag I'll call owning. Second, fail at once when a named USER entry other than the owner, or a named GROUP entry for some other group, does not grant. At the end I return owning rather than true. I'll put a comment on that reasoning in the function so that the asymmetry is explained.

Checking equivalence: if GROUP_OBJ denies but a named entry for st_gid grants, the old code accepted both entries via grants_group, and the new code sets owning and accepts too. If both of them deny, the old code failed on GROUP_OBJ and the new one returns false because owning is still false. For another group, the entry has to grant alone in both versions. One gap remains. An ACL with no owning-group entry at all used to yield true if nothing else failed, and now yields false. A valid ACL that is actually consulted should always carry GROUP_OBJ, so I expect this never comes up. Still, read_tag and is_consulted need a look to be sure, and false is the more cautious answer anyway. The mask applies to every entry exactly as before. The early returns before the loop are unchanged.

For the close helper, this file has close_pin and the publishing code has close_keeping_errno, with identical bodies. I'll move one copy into core, declared in core.h with a comment that says what the callers use it for, and include errno.h and unistd.h there. Then check_opened, walk_target, open_target and open_checked call close_keeping_errno. The publishing file drops its static copy and includes core.h. I considered keeping close_pin's name, but the publishing name says what the function does, while close_pin only names the situation in which it happens to be used here.

The other caller of close in the publishing code, settle_draft, is being tidied at the same time so that it opens the file only when the earlier one was regular. That one keeps a plain close because it does not report errno afterwards.

Tests should pin down the ACL cases that are easy to get subtly wrong. Take an ACL where GROUP_OBJ denies want but a named GROUP entry for the owning gid grants: it must count as granted. If both of those deny, it must be refused. A named entry for another group that denies must be refused even when the owning group grants. The mask must be able to strip a grant from any group entry. A named USER entry for the owner that denies must be ignored. On the descriptor side, a failing fstat in check_opened should still surface the fstat errno after the close.